When a run is stopped partway through filing a message, its unfinished temporary copy ("<name>.eml.tmpXXXXXX") stays in the account's In folder indefinitely. The next run should clear these leftovers before filing there, log each removal, and leave every other file alone.

Filing into an In folder probably writes a temporary file next to the target and then renames it into place. If the process dies between those two steps, the temporary file is orphaned. Nothing today recognises it, so it accumulates. I'll add a private `removeUnfinishedCopies(inFolder)` to `Processor`, plus a `sweptInFolders_` set so the sweep runs once per folder per run. It should run lazily, just before the first message is filed into that folder. I prefer that to sweeping every account at startup because it only touches folders we are about to write into. It also costs nothing for accounts with no new mail.

The matching must be strict, because deleting a user's file would be far worse than leaving debris. The name must end in ".eml" (case-insensitive) followed by ".tmp" and exactly six alphanumeric characters. An empty base name is allowed. Anything else must survive: a different extension, five or seven trailing characters, or a missing dot before "tmp". Each removal is logged as " Removed the unfinished copy <path> left by an earlier run". The test should pin down both the removed and the kept files, check that each leftover is logged exactly once, and check that the new message is still filed.